RALLEX_CPU, and the processor check behind it, knows only a fixed x86 list: plain, sse2, ssse3, avx2, avx512. Every other processor is treated as plain. The pixel loops are moving to a portable vector library that compiles one form per target and picks among them at run time on x86-64, with a single built-in target on arm64 and in the browser. The process needs one level choice that matches the targets this build really has and also caps the library's own dispatch. RALLEX_CPU should accept those levels by name. When a request cannot be met, stderr should say what runs instead.

Today `Detected()` builds a mask from `__builtin_cpu_supports`, and only under `RALLEX_X86_64`. SSE2 is always set, and SSSE3, AVX2 and AVX-512 (BW together with VL) are set when present. `Capped` matches the RALLEX_CPU name against a hand-written table of five levels. `Features()` caches the result. An unknown name prints a line and then uses every feature. A known name that the processor cannot reach is lowered silently to what it has. On arm64 or WebAssembly the mask is always zero, so nothing vector ever runs there.

This breaks once the loops are written with Highway. Highway compiles a set of targets (`HWY_TARGETS`) and dispatches among them by itself. If I only keep our own mask, RALLEX_CPU=ssse3 would still let Highway pick AVX2 for its loops, and the tests could no longer force each form to run. The old level names also do not line up with Highway's targets. I want one choice, expressed as a Highway target bit, that feeds both our gates and Highway's dispatch.

So I derive the levels from the build rather than from a table. For each bit set in `HWY_TARGETS`, minus `HWY_SCALAR` and `HWY_EMU128`, I take `hwy::TargetName` in lowercase and add "plain" at the end. The two fallback targets emulate vectors lane by lane, so our plain per-pixel forms beat them, and keeping them as levels would only add noise. Highway orders its bits with the lowest as the best. That makes "best supported" simply `targets & -targets`, and makes "this level and every one below it" the same as `supported & ~(asked - 1)`. `AtLeast(target)` becomes `chosen != 0 && chosen <= target`, as long as the target is one this build compiles, so a target from another processor family is false.

The decision goes into a pure `Choose(supported, requested)` that returns a `Choice`. That keeps it testable without touching the real processor. A null or empty request gives the best level. "plain" gives target 0. An unknown name gives the best level plus a shortfall line that lists this build's levels. A known level the processor lacks falls to the best one below it, and the line names the level that runs instead. `Chosen()` prints any shortfall once. When more than one target is compiled, it calls `hwy::SupportedTargets()` and then `hwy::DisableTargets` on every bit better than the choice, or on all built targets at plain, before any loop dispatches. On single-target builds, which covers NEON and the browser, I use `HWY_STATIC_TARGET` and call none of Highway's runtime library. The `name` pointer refers into the static level vector, so it stays valid for the whole run.

Elsewhere, the gates in the ddraw pixel code and the gdi rows move from `cpu::Has` to `AtLeast` with `HWY_AVX2`, `HWY_SSSE3` and `HWY_AVX3`. The old SSE2-gated paths now key on `HWY_SSSE3`, which is probably the lowest x86 level this build distinguishes. The header loses `Feature`, `Detected`, `Features` and `Capped`. The Win32 shim's processor-feature list grows NEON, SSE4.1, SSE4.2, AVX and AVX512F entries, and the code that answers those queries still needs a look so it reports from the same choice. Any test or script that sets RALLEX_CPU=sse2 or avx512 has to move to the new names.

Tests should drive `Choose` with made-up `supported` masks. They should check that null and empty both pick the best built bit with no shortfall, that "plain" gives target 0 and the name "plain", and that an unknown name keeps the best level and says so. A level above what is supported should fall to the next lower one with a message, and a supported level should be taken exactly with no message. `Levels()` should list best first and end with "plain". `AtLeast` should be false at plain and true for the chosen level and the ones below it.